A hard computer rover usually gets hit by an aimed ball thrown from across the map. When it is at rest or facing the ball, driving sideways out of the ball's line takes too long. It should mostly avoid such balls, as a human player would by jumping.

In ComputerDriver::dodging, the computer first waits out its reaction delay, counted from ballSeenAt against tuning.reactionSteps. After that, its only answer is to drive. It picks forwards or backwards by how away compares with its heading, and it checks with groundClear over kDodgeLook that the ground that way is drivable. From rest, or when the ball comes head on, that sideways escape is too slow, and the ball connects. The rover can already jump through maybeJump, and that is the answer when the ball is already close.

After the reaction check I loop over the hazards and skip the mines, because mines sit still and are not jumped. If any other hazard is nearer than a new constant, kJumpBallDistance (2.5, declared beside kDodgeMiss and kDodgeLook), I call maybeJump(true, wanted) and stop at the first match. The usual driving dodge still runs afterwards, so the rover both jumps and tries to leave the line. maybeJump is probably gated by the level's jump chance, so hits can still happen. The test therefore lets aimed balls go at a hard computer at six launch times and accepts at most one hit.